The rules for creating a new file without overwriting one, and for telling whether Windows would take a name for an ordinary file, live with the report code and carry report names. The console program needs them for its CSV and SVG outputs too. Those outputs should be checked before anything is computed or written, so a bad name stops the program before the report exists. The Windows check should also refuse COM0, LPT0 and the superscript-digit device names.

This header holds the report's own declarations: ReportStream, composeReportName, reportFileExists and createReportFile. It also holds the general pieces: the CreateOutcome enum, windowsReportNameAllowed and createNewFile. The console program includes the report header only to reach createNewFile for its CSV and SVG files. It opens them after runCalculateCommand, so a name that cannot be created is only found once the report has already been written. I want the console to test and stage every extra output before the calculation. That needs the file-creation rules in their own header, not tied to the report.

I move CreateOutcome, the name check and createNewFile into a new header, backwater/new_file.h. The name check becomes windowsFileNameAllowed, because it now judges CSV and SVG names as well as report names. The report header includes the new one, so createReportFile can still return CreateOutcome. reportFileExists and createReportFile stay here. Their comments shrink to pointers at regularFileExists and createNewFile, which the new header probably declares, so the rules are written down only once. Keeping thin wrappers under the old names would leave the console tied to the report header, which is the thing I want to undo. I still need to check that every user of windowsReportNameAllowed moves to the new name.

The tests move to windowsFileNameAllowed. They should pin the tightened device rules. COM0 and lpt0 are now refused. So are COM, LPT or com followed by superscript one, two or three, in Windows-1252 bytes and in UTF-8 (C2 B9, C2 B3). An acute accent after LPT stays allowed, as do COMX and COM10.